Two spots in the plugin loading code do not match the project's formatting style. The `public:` access label in `RealPluginShell` is not indented, and the attribute-filter condition in `LoadPlugins` is split across two lines. Bring both in line with the formatter's output so later diffs stay free of style noise.

This is a formatting-only change. In `RealPluginShell`, the `public:` label sits at column zero. Elsewhere the style probably indents access specifiers by two spaces inside the class body. In `LoadPlugins`, the test that skips directory, hidden and system entries found by `FindFirstFileW` is wrapped after the `&` operator. The whole expression fits on one line within the configured column limit, so it should not be wrapped. My guess is that a formatter config, with its access-modifier offset and line-length settings, is what defines this target. That config still needs a look, so I match its output rather than hand-tuning the layout.

Behaviour must not change. The bitmask is the same union of `FILE_ATTRIBUTE_DIRECTORY`, `FILE_ATTRIBUTE_HIDDEN` and `FILE_ATTRIBUTE_SYSTEM`, and it is followed by the same `continue`. The `EndsWithPluginExtension` check for short-name matches also stays as it is. No new test is needed. The existing build and plugin-loading tests should pass unchanged, and running the formatter over the file afterwards should report no further edits.